When several scheduled events on the emulated HID bus fall due at once, the scheduler runs them back to back without letting readers or writers in, so a burst of input reports lands as one block and can overrun the per-handle queues. Each due event should be observable by waiting readers before the next one runs. Also, write and readTimeout should use the core that owns the handle rather than the bus's own core.

In the Core scheduler loop, each due task is moved out of tasks, erased and run under the lock. The lock is released and waiters notified only when notifyPending is set, so in the common case many due tasks run in one critical section. A reader blocked in readTimeout on s.cv cannot wake until the whole batch finishes, and by then the queue may have hit its limit and dropped reports. Making notification conditional on something more clever would still leave readers racing for the mutex. So I will always call unlockAndNotify after each task, yield the thread so a woken reader or writer has a real chance to take the mutex, and then relock. The cost is an extra unlock/notify per task, which is fine for an emulator.

Separately, write and readTimeout lock core_->m, and write calls core_->receive, but the handle carries its own core pointer. If a handle belongs to a different core than the bus's, we lock the wrong mutex and touch state unguarded. Both should go through h->core. A test should schedule several events at the same instant and check a reader sees each one without queue overflow.